The graphic component sources, the boss graphic component, the skinning code and the graphic component tests do not follow the project's formatter configuration. Some short function bodies sit on a single line, wrapping depends on who last edited a line, and at least one line runs past the column limit. This makes formatter checks fail and creates noise in unrelated reviews. These files should format cleanly under the project's style, with nothing else changed: no change in behaviour, signatures, names or test expectations.

Right now the graphic component source mixes styles. `Scaling`, `BoxIsEmpty` and the destructor (which only calls `FreeMesh`) are written as one-line functions. The header's private `Identity()` helper and `Load3` in the skinning code are too. Other statements are wrapped much earlier than they need to be. In `SetSpecularMapByName`, the ternary on `m_specular_map` is split across two lines although it fits on one. The `Vec3TransformCoord` and `Compose` calls in `ComputeCollisionShapeMatrices` break right after the opening parenthesis. The `Identity()` one-liner in the header runs past the limit. So the files were not produced by the current formatter settings. Probably they were edited by hand, or formatted under an older, narrower configuration.

The cause is only formatting drift, so the fix is to run the project's formatter over these files rather than retouch them by hand. The output the formatter wants is clear from the pattern. It packs arguments up to a wider column limit. It never keeps a function body on the same line as the signature. It aligns the entries of `kTrimmedShadowTypes` into columns. It aligns trailing comments such as the `// record 0` and `// record 1` notes in the sorting test. I could instead loosen the configuration to accept the current shapes, for example by allowing short functions on one line. But the config is shared project-wide and other files presumably already follow it, so the files should change, not the rules.

The scope matters. The constructor declaration in the header and `BossGraphicComponent`'s constructor definition both re-wrap their long parameter lists. `ComposeTransformMatrix` re-wraps its nested `MatrixMultiply`. The `AddScaled` calls in `SkinInfo::UpdateSkinnedMesh` now each fit on one line. In the tests, the `MakePackage` call, the hip rotation assignment, the expected-position computation and the `QuaternionSlerp` line all re-wrap. I want all of these in one pass, so a formatter check over the component and its tests comes out clean. Other files may need the same treatment, and that still needs a look.

There are a few places where I need to be careful. Only whitespace should move, so I check that the parameter order and default arguments of both constructors stay exactly as they are. That includes `definitionFlag2 = 0`, the `nullptr` defaults for the bump and specular map names, and the last two flag defaults. The member initializer list in the `GraphicComponent` constructor now wraps in the middle of the braced `m_definition_flags{...}` initializer. That looks odd but changes nothing, and the initializer order stays the same. The ternary in `SetSpecularMapByName` keeps its meaning, because `||` binds tighter than `?:` whichever way it is wrapped. The header comments on the cast-shadow flag and the null `graphics` case do not move.

Nothing semantic should change, so I don't need new tests. What counts is that the existing suite builds and keeps passing. The suite covers skinning after a bone turns, the fallback from animated to static, the sort that puts bump-mapped components first and then orders by descending record, and the boss blend of every bone but the root. It pins down exactly the code paths whose expressions get re-wrapped. A formatter check run in dry-run or check mode over these files should report no differences.

I keep this work separate from any functional change. If a behaviour fix were mixed in, it would be hidden among hundreds of whitespace moves and hard to review.